The main window ignores zoom and theme. Its strip (elapsed time, working-hard box, database indicator, message line), its toolbar and the grey area behind the puzzle windows are built once at fixed pixel sizes. Their fonts are fixed and their colours are raw. When someone raises the zoom for readability or switches to a dark theme, the grids and buttons may follow but the main window does not, so it looks cramped and mismatched. I want every part of the main window to scale with the zoom and take its colours from the theme, both at startup and whenever either setting changes.

Today `MainView` sets its sizes while building its widgets and never touches them again. `buildStrip` fixes the strip height to `kStripHeight`. It places `elapsed_`, `workingFrame_` and the two database labels at literal pixel rectangles and draws the cylinder pixmaps once. It also gives `message_` a 10-point bold Arial base font. `buildToolbar` fixes the toolbar height and resizes each `LabelButton` to `kButtonHeight`. The constructor paints the `QMdiArea` background with `colorFromBgr(kClientColour)`. A later change of zoom or theme therefore has nothing to hook into. The view re-renders content such as the message text and toolbar captions, but never re-applies those fixed sizes, fonts or colours.

The fix is to treat appearance as one more kind of model change. I move every size-, font- and colour-dependent setting out of the build functions into a single render routine. It runs when an appearance notification arrives, and the constructor's initial loop over changes fires it once. That routine first applies the view look from the model's zoom percent and theme. It then sets each geometry with `zoomed(...)` on the same numbers the build code used, so at 100% nothing moves. The working-hard squares and button widths go through `rectFromTwips` and `pixelsFromTwips`. I assume those already honour the zoom, as other views rely on them, but that still needs a check.

I considered scaling the whole window with a transform or a stylesheet. Qt widgets don't scale that way, and the hand-placed rectangles here would need recomputing anyway. Recomputing them explicitly keeps one path for first build and later changes. Ordering matters in the routine. Sizes must be set before `renderToolbar`, `renderMessageLine` and `renderLayout` run, because the toolbar places buttons by their widths and the layout positions `message_` from `connected_->geometry()`. For that reason the layout call comes after the sizing and the toolbar, message-line and working-hard renders. The toolbar's vertical centring and the message line's height also have to use zoomed values, or they would disagree with the new strip and toolbar heights.

For drawing, the database pixmap needs scaling too. I make the pixmap `zoom` times larger while keeping the device pixel ratio, then scale the painter so the existing drawing code stays in logical 18×20 units. Toolbar font point sizes are multiplied by the zoom, and the message base font uses `setPointSizeF` so fractional zooms aren't truncated. For colour, text colours go through `textColor` and backgrounds through `groundColor`. I apply that to the message line's palette and the MDI area background so a dark theme can remap them. The same split between text and ground is needed in `LabelButton`, the note painting and the grids.

Knock-on work: the grids must re-lay themselves, so each one gets `applyLook()`, and views such as marking buttons refresh when the grid signals a look change. The hint panel is re-rendered only if it exists and is currently shown, since it may never have been created. Text measurement in the host must use the zoomed point size and convert pixel heights back to twips through the zoom-aware helper. Otherwise line-fitting computed in the model will disagree with what is drawn.

A test should fix the base case: at 100% and the default theme, every geometry matches the old literals. At a zoom such as 150%, the strip and toolbar heights, the indicator rectangle and the button heights should all scale by that factor. Switching the theme should change the area background and message colour without rebuilding any widgets. Sending the appearance change twice should give the same result both times.